Our test helpers, the in-memory registry and the settings seeding, sit in a namespace called `testing`. That name clashes with GoogleTest's own `::testing` and sits apart from the other helpers already under `test`. All tests and benchmarks should reach them under one unambiguous name.

Right now tests write `testing::MemoryRegistry` and `testing::seedSettings`, or pull in `quorvane::testing::MemoryRegistry` through a using-declaration. Several of these files also derive fixtures from `::testing::Test` and have `using namespace quorvane` at file scope. In that setting a bare `testing::` can name either GoogleTest's namespace or ours, which is fragile at best and ambiguous at worst. The menu-file tests already use `test::TempFolder`, so moving these helpers to `test` gives one home for all of them and frees `testing` for GoogleTest alone.

I'll rename the namespace where the helpers are defined, which still needs a look, and update every user. That covers the Qt single-instance test here (`activationBringsTheWindowBack`, `secondCopyEndsWithoutTouchingAnything`), the other GUI tests, the GoogleTest fixtures, and the benchmarks. Nothing new needs testing. The existing suites building and passing unchanged is the check, and a leftover `testing::` reference to our helpers should fail to compile.